The test helpers carry a hand-rolled parser that turns a shipped System file into an engine script. It invents type codes, potentials, elements and formulas, and its law sets every amount to 1. Its only user is the reader's seed list, which feeds the shipped examples through these fake scripts whenever both files exist in the tree. The result is a seed set that changes with the checkout and a second, half-real System reader that nobody maintains. The wanted outcome is a fixed seed set built only from the test files read with the sodium chloride script, and no System-file script in the test helpers.

Today `ScriptForSystemFile` opens the path with an `ifstream`. It skips blank lines and `#` comments and takes the first word of each remaining line as a species name, tagged by whether it falls under `[pmc]`, `[extras]` or `[aqueous]`. From those names it builds a `TableThermo` and a `SystemInfo`. The elements are fixed at H, O, Na, Si, Cl and Ag, and the formulas are NaCl, AgCl, HCl, H2O and SiO2. Type codes are 2100 or 3100 plus the index for non-aqueous species, and the ",g" in a name picks 3100. H2O,aq gets 0, H+ gets 1, OH- gets 2, and other aqueous species count up from 10. Every potential is -100 minus the index. The law sets each molal to 1.

It is a second, approximate reader of the System format that lives in test code. The header comment admits it is only "enough for the reader". Its one caller is `Seeds()`, which adds nacl, quartz and agcl only if `VARSEL_EXAMPLES_DIR` and `VARSEL_SOURCE_DATA_DIR/systems` both contain the files. That `fs::exists` guard means the seed set quietly differs between checkouts. When those seeds fail, the cause could be the fake thermo rather than the reader under test.

I could harden the parser or make the guard fail loudly when the files are missing. Both options keep a fake System reader that has to track the real format. The fixed seeds already cover the reader, among them the worked example and the pipeline result file, both read with `NaClScript()`. So I'm deleting the function, its declaration and its documentation in the header, and the loop in `Seeds()`. I'm also rewriting the comment above `Seeds()` so it describes only the test files read with the sodium chloride script.

With the function gone, `<fstream>` has no use left in this file, so it goes. `<algorithm>` stays for now because I have not checked whether anything else here still calls `std::find`. The `VARSEL_EXAMPLES_DIR` and `VARSEL_SOURCE_DATA_DIR` definitions in the build probably have no remaining users, and I still need to check them. `VARSEL_TEST_DATA_DIR` is still needed.

A few unrelated tidy-ups go in alongside. The `edit` member of `Crafted` gets an explicit `= nullptr` default, so entries without an edit read clearly. In the run test, the single-line `if` around `EXPECT_NE` gets braces.

After this, the seed list should always have the same entries no matter which data directories exist, each paired with `NaClScript()`. The tests that consume `Seeds()` should still pass. The build should show that nothing else referred to `ScriptForSystemFile`.